The pixel graphic library hand-rolls little-endian byte packing in several places. The BMP header code, the pixel graphic core and the clipboard/stored-data code each define their own, with different names. Pixel row read/write logic is also duplicated between the image and the canvas. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous-namespace PutLE32 writes a 32-bit value byte by byte, least significant first. ReadStoredData also decodes the four-byte count inline with an OR of shifted bytes. The BMP header has its own Get16/Get32/Put16/Put32, and the pixel graphic core has its own PutLE16/PutLE32. I'm moving all of them into a single little_endian header that provides GetLE16/GetLE32/PutLE16/PutLE32. This file then just includes it. Keeping the local helper in an anonymous namespace next to a header version of the same name would be ambiguous at best, so the local copy goes. The inline decode of N becomes GetLE32(Count).

The BMP header and writer switch to the LE-named calls too. Per-pixel index packing for 1/4/8/24-bit rows is shared through the same kind of consolidation. One quirk: the canvas version ignored bc24, which the new shared row setter handles. That path sits in the else branch of WriteBack and probably only takes indexed targets, but I'll check. Tests should round-trip stored data and BMP headers byte-for-byte against known little-endian encodings, including values with the high bit set.